The capture code, including this benchmark source, is laid out by hand in places that do not match the project's formatter. Examples are include order, how long expressions wrap, and trailing-comment alignment. As a result, running the formatter over the tree rewrites many lines, and a real change gets buried in whitespace churn. I want the capture sources, this benchmark among them, brought to exactly what the formatter produces. Behaviour must not change. After that, future diffs should show only meaningful edits, and a formatting check could be enforced without tripping over old layout.

In the benchmark file the problems are all layout. The RecorderMarkerLog include sits before QualityLevel, which breaks alphabetical include sorting. The sample expression in programmeBuffers runs past the column limit on one line. The sine-plus-noise assignment in BM_EncoderAloneOneHour breaks after the plus instead of after the equals sign. The MarkerWire construction in BM_MarkerRowsAppended is hand-aligned against the push_back parenthesis. The same kind of drift shows up in the sibling capture sources. There, logLine calls wrap at odd operators, a one-line function body sits inside braces, and trailing comments on DayFileSink and the Reports struct are padded to a column the formatter no longer chooses.

I plan to apply the formatter's output verbatim rather than hand-tweaking each spot. Hand edits would just drift again. Matching the tool exactly is what lets a check stay quiet afterwards. I am not tempted to restructure anything, such as pulling the long string concatenations into helper variables, because that would mix semantic edits into a pure reformat and make review harder. Reordering the two includes is harmless here because both are project headers with no ordering dependency. Even so, it is worth a quick look that neither header relies on the other being included first.

The edge case to watch is that nothing inside a string literal or a numeric constant moves. The log messages, including the "→" and "—" characters, must come out byte-identical, and the marker fields and seeds stay as they are. Other capture files probably still need the same pass, and they should be checked rather than assumed clean. There is no behaviour to test. The verification is that the benchmarks build and run with the same output shape, that existing tests pass untouched, and that a second formatter run over these files produces no changes.